Swatches are rendered with a single ray through the centre of each pixel, so the edges of the ball, box and torus and the horizon of the floor come out jagged. The renderer can also only produce a whole swatch in one pass on one thread. I want swatches that can be supersampled, with each pixel's samples averaged into one smooth colour. A caller should be able to render just a band of rows so that several threads can share one swatch. Camera hits that are already cast should be reusable across renders, and the colours for the simple one-sample case must not change.

Right now `RenderSwatch` walks every pixel and asks `scene.ShadingAt(x, y, size)` for the hit at the pixel centre. Where there is a hit, it evaluates the shader once through `EvaluatePixel`. `PixelOf` then turns the result into a byte pixel: it lays the colour over the grey checker by its alpha and passes each channel to `Picture::ChannelByte`. A miss leaves the `kBackground` pixel. That gives one sample per pixel, a fixed row range covering the whole picture, and rays that are always cast from the scene being rendered.

I'm introducing a row-range renderer that `RenderSwatch` and the threaded tree renderer both call. It takes the rays, a first row and an exclusive last row, and an optional precomputed `ShadingTable`. If there is a table, it reads each pixel's hits from `table->Pixel(x, y)`. Otherwise it casts them into a reused buffer through `ShadingTable::CastPixel` with the offsets from `SampleOffsets(rays.samples)`. `RenderSwatch` becomes a call over rows 0 to size with `{.size = size}` and no table. I still need to confirm that the default sample count and the default `PixelOffset` put the single ray at the pixel centre, so that `ShadingAt` and the one-sample render match what they produce today.

The choice that matters most is where the averaging happens. Averaging bytes would throw away precision at every sample. Averaging the raw shader colours would let one overbright or NaN sample swamp the pixel, and the checker compositing would have to be worked out again from averaged alpha. So I split `PixelOf` into two steps: one that produces the shown colour in [0, 1] after compositing, and one that turns that into a pixel. Samples are averaged in the shown space. Each shown channel is clamped the way `ChannelByte` clamps it, with `!(channel > 0)` sending NaN to 0, so that a one-sample average turns into the same byte as before. A sample that misses adds the background, converted from bytes back to [0, 1], which makes partly covered edge pixels blend into the backdrop. If every sample misses, the pixel is left untouched, so it keeps the background exactly instead of a value that went through the byte-to-real round trip. `PixelOf` stays public as the composition of the two steps.

A shared table is filled by some other scene, so the `fInstance` in its hits points at elements of that scene. That is why hits now carry a `SwatchSurface`, and why I overwrite `fInstance` with `scene.InstanceOf(hit->surface)` before evaluating. Components may hold on to those elements, so each thread has to see its own scene. Because `EvaluatePixel` now takes `ShadingIn` by value, that copy is the fresh per-call context the comment promises, and the function no longer needs a local duplicate.

Outside this file, the header needs to declare the row renderer, and `SwatchScene` gains `HitAt` and `InstanceOf`, with `ShadingAt` written in terms of `HitAt`. The new tree-swatch code claims row bands and calls the row renderer from each thread. It also renders the middle row once to estimate how much work the swatch is. The benchmark's direct component evaluation moves into a shared bench header.

Tests should pin down several things. A one-sample render must be byte-identical to `PixelOf` at the centre hits. Rendering a row range must write only rows in [first, last). Using a table and casting directly must give the same picture. A pixel where every sample misses must stay `kBackground`, and a pixel where only some samples hit must fall between the two colours. NaN or out-of-range channels must behave as `ChannelByte` treats them. The shader must see the rendering scene's instance, not the instance of the scene that cast the table.